Several list views (the payments journal, the garages journal, the payments report and the garage detail lists) each build their grid columns with their own small wrapper around the catalog column helper. Each wrapper sets the column kind and picks the alignment: dates centred, money right-aligned. The copies have already drifted apart, and the journals depend on catalog code just to describe a column. Every grid should get column shape and kind-based alignment from one shared place, so the views stay consistent and the journals no longer need the catalogs module. Visible behaviour must stay the same.

Today the payments journal frame has a private helper, JournalColumn, in an anonymous namespace. It calls CatalogColumn from the catalogs module, then sets the kind and the alignment itself: centred for ListColumn::Date, right and vertically centred for ListColumn::Money. The garage detail list has its own static Column with only the date rule, plus IdColumn, DcColumn and IsDelColumn. The payments report has a third copy that also sets footerSum on money columns. The garages journal does the money alignment inline in a lambda. That is four versions of the same rule, and the detail list's version already differs from the journal's because it does not right-align money.

I plan to move all of this onto one shared column builder, GridColumn, in the grid helpers. It takes the kind as an optional last argument and applies the alignment that goes with it. In this file that means dropping the anonymous-namespace JournalColumn and the include of catalogs/CatalogColumns.h, then calling GridColumn with exactly the same arguments in the same order: name, field, caption, alt caption, width, min width, ini name, and kind where one was given. The argument order matches the old helper, so each call only changes its name and loses a few spaces of continuation indent. The list still goes through FrameColumns. Since TBaseViewFrame's definition of FrameColumns is going away, I need to check that the function still resolves from wherever it ends up. The loop that narrows col_Comment to 72 stays, so it still relies on FrameColumns appending a column with that name.

I could have kept JournalColumn as a thin forwarder, or stayed on CatalogColumn and kept setting the alignment by hand. The first still leaves one wrapper per view. The second keeps the journals tied to the catalogs module and is exactly how the rules drifted. Putting the kind-to-alignment mapping in one builder is what the other views need too. The payments report can then keep only its own difference, footerSum for money, and the garage journal's money lambda shrinks to a single call.

The things to get right are the ones the old helper did implicitly. Money columns (garage_balance, order_sum, pay_sum) must still be right-aligned and vertically centred. Date columns (order_date, pay_date) must still be centred. Text columns must keep the default alignment. Col_GarageName passes an empty alt caption, and that must still mean no alternative caption. The ini names Payer_Name, Payer_Balance, Order_Date and the rest must not change, or saved layouts stop matching.

The rest of this file only changes in layout: the continuation lines of NewAction, its callers in BuildFrame, and the covered expression in UpdatePaymentActions get a different indent. The logic of covered does not change. It is still payer > 0, or the cooperative's row (payer == 0) where order_sum does not exceed garage_balance, compared in kopecks through Money::fromDouble.

A test should build TPaymentsJournalFrame::Columns() and check, for each column, the kind, alignment, width, min width and ini name against the old values. It should also check that col_Comment ends up with width 72 and that the fixed id, dc and is_del columns still sit at their positions. Similar checks on the payments report should confirm that only money columns have footerSum set.